Creating a template from the clipboard pastes its devices inside an undo macro. If a host application deletes the map widget from a slot that reacts to the paste's reports, the macro can be left open, or work can continue on a destroyed map. Template creation should count as one running command so the map stays alive until the macro is closed.

MapClipboard::createTemplate already holds a QPointer named alive to the map. It then calls beginMacro on the map's undo stack and pushes the paste. The paste runs through the device manager, and the manager's reports can reach host slots. If one of those slots deletes the map in the middle of the macro, the stack is gone before endMacro. Checking alive after the push does not help. By then the macro has already lost its stack, and the command is split.

Elsewhere in this work, operations, the layout rearrange, and runtime variable insertion each take a RunningCommands::Scope on the map so that a running command is not deleted under it. I will do the same here and open the scope before beginMacro. That way the whole sequence, from beginMacro through the paste to endMacro, is one command. The scope is RAII, so it also covers early returns. A test should have a slot on the paste's reports delete the map. It should then check that the macro still closes and that nothing touches the map after the scope ends.